In a LAN battle, when the host's player opens "缴械投降" or "祈求和平" on his turn and leaves the box up, everything stops for every player. The computer's seats do not move, his own time-out does not go, and if he confirms late the give-up or peace request may still go out. Instead, the battle should run on: his time-out goes at its time, the computer's seats move, the joining player's turn begins, and a late confirmation sends nothing and the host's bulletin says so.

A second problem affects joining. A join sent while deployment waits on the host gives the joining window no sign it is waiting. It should say it awaits the host's answer, with no waiting room and no clock, until that answer takes it into the battle.

The window test for an agreed peace builds its whole LAN setup inline. It creates two TqsForms and sets the host's options. It listens on localhost and enters the battle on both windows. It searches seeds until the host's next draw gives the wanted first seat, then presses "开始战役" once seat 1 is held. Finally it waits for deployment on each window and clicks "完毕". I need two more window-level tests with the same setup, so copying that block twice more would be poor. I'll lift it into a small fixture that owns both windows and their GameStates. It will expose Host(firstSeat), Join(), StartRound(seat1Held) and Deploy(), each returning false rather than asserting, so a test can chain them inside one ASSERT_TRUE. The existing peace test then shrinks to that chain, with its behaviour unchanged.

StartRound takes whether seat 1 should be held because the join test starts the round before anyone has joined. The room must then show seat 1 empty, so the fixture cannot hard-code the old check that seat 1 is taken. Host takes the first seat so one test can start on the host's own turn (seat 0). The peace test keeps seat 1, or seat 3.

The cause of the first problem is that OfferPeace and GiveUp hold a GameLogicGuard across the modal box. On the host, the pump that runs HostRelay::Tick is held up with it, so relaying, time-outs and the computer's seats all freeze. The fix, in the session code, has these parts:
- Skip the guard on a LAN host.
- Run the host's duties on a timer of their own.
- Count a confirmation only in the turn the box was opened in. Otherwise, tell the player it was not sent, in the status line and in the bulletin, since the time-out takes the status line next.

Closing the box when the time runs out would be an alternative, but it takes the decision from the player mid-click. Dropping a late answer is consistent with what the joining side already does for moves.

The first new test therefore opens each box from the host on a 2 s move time. It keeps the box up inside shownHook while the joining window sees the first step, then until the turn reaches the joining player's own seat as the joiner shows it and its give-up button is enabled. It records when the time-out appeared, relative to the host's turn start, and confirms. The timing is bounded by the 2 s time and the 3 s grace, giving at least 1900 ms and under 5500 ms. At that point the box must still be open, both windows must show three steps, and the joining window must show seat 0 to move. The host must show one time-out, and its bulletin must carry the matching not-sent line. After a short wait, the joiner must have no peace question box and no surrender record among its steps.

The second test covers the join kept waiting. It sets a deploy time of 1 and starts the round with seat 1 empty. It waits past that deploy time while only the host's player is left to deploy, then joins. The joining window's status panel 3 must read "已申请加入，正在等待庄家答复...", with an empty time label, the light hidden, no waiting room, and seat 1 not yet held. Then the host clicks "完毕". Once the joiner's battle runs, the line must be gone, the clock and light shown, and seat 1 held.

One edge I must respect is that the hooks are reset after each row, so later boxes are plainly confirmed. The timing bounds stay loose enough for slow machines.